Each time bytes arrive, the receive buffer searches the whole carried-over part again for a frame end marker, even though those bytes were already checked and found to hold none. With long partial frames this repeats work. The frame cutting should give the same results while skipping bytes already known to hold no end marker.

Today `cutFrame` finds the first start marker at `s`, then calls `lastEndAfter` from `s + witsStartMarker.size()` up to `count`. `WitsReceiveBuffer::take` calls it on all `n_ + received` bytes. But the `n_` carried-over bytes hold either no end marker after their start marker, or none at all when they follow a chunk. So only a marker that reaches into the new bytes can count. I will give `cutFrame` an optional `endSearchFrom`, defaulting to 0 so other callers keep their behaviour. The search will start at the larger of that value and the end of the start marker. I am not moving the `cutFrame` search itself into an internal cursor, because that would give it state it does not have now.

The edge case is an end marker split across two reads. So `take` passes `n_ - (witsEndMarker.size() - 1)`, and 0 when `n_` is not larger than that tail. The header comment must state the caller's promise, since `cutFrame` cannot check it. Tests should check that the result matches the default for any valid hint. They should also check an end marker split over two `take` calls, and both overflow and carryOver.